When Discogs sends back something that is not JSON at all, the album queue treats it as an answer without a genre, so the album says "No genre". The real failure is hidden. A malformed answer should show as its own error, naming the bad JSON, and that answer should not be kept.

Today parseResponse hands the bytes to discogsGenres and only checks whether the list is empty. Garbage comes back empty, so it is reported exactly like a genuine "No genre" result. That is misleading. It also probably lets the broken answer stay wherever good answers are kept. I'll have discogsGenres report whether the bytes parsed, through an optional out-parameter. The alternative is to re-parse in the queue, which would duplicate the parsing. When parsing fails, the queue calls rejectAnswer on the sender so the answer isn't kept. It then emits the error "Discogs answer is not valid JSON" and returns before the genre check. The AcoustID queue is getting the same treatment.

In the genres test, the "not-json" row, fed the "Broken" answer, should now expect that exact message instead of noGenre. The comment on the row should say the answer is not kept. The other rows keep their current expectations. Whether the rejected answer is really absent from any cache still needs a look at what rejectAnswer does.